The test port that simulates wire timing never lets the simulated printer notice that the line has gone quiet. A station that stops halfway through a command therefore leaves the device stuck with a half-received frame. Tests need the device to drop such a stalled transfer after a silence, just as real hardware does, so that runs can be interrupted and resumed and still tested faithfully.

Today ClockedMemoryPort::pass adds the non-negative span to elapsed_ and calls device_.advanceTo with the elapsed milliseconds. writeByte spends one byteTime through pass before handing the byte to MemoryPort. Nothing tracks when the last byte went out, so the device only ever learns absolute time, not how long the line has been silent. I'll keep a lastByte_ member, zero at the start, and set it to elapsed_ after each write's byte time has passed. On every pass I'll report the gap since then to device_.idle as whole milliseconds. Routing this through pass covers both time passing during a write and sleepUntil, which probably also goes through pass. Within a write the gap is not zero, because pass runs before lastByte_ is updated. That reports the time since the end of the previous byte, which is the right measure.

The device owns the threshold for giving up, so the port only reports silence. The MemoryPort destructor now also checks that no protocol warning was raised, and a flooding test has to clear its own warnings. A test should pin down two things. A command cut off mid-frame and followed by enough idle time is discarded without a protocol error. Normally paced bytes are never dropped.